The editor thread stress test builds its status reply and program dump with hard-coded sizes: a 7-byte array, a 115-byte dump with its end byte written at index 114, and literal lengths passed to HandleSysEx. If the program message size changes, these copies go stale and the test feeds the editor messages of the wrong length without saying so. The test should follow the project's message sizes and pass each buffer's real length.

At present the input thread in KnobsOnThePanelWhileTheInputsFloodTheEditor keeps the reply in a fixed uint8_t[7] and the dump in a vector of 115 zeros. It sets F0 at index 0, 0x41 at index 5 and F7 at index 114, then calls HandleSysEx with 7 and 115 written out by hand. The sizes therefore live in five separate places. If they drift from what the editor expects, the dump is probably quietly ignored as a message of another length, and the flood would stop exercising the dump path without any failure. The other test suites already size their buffers with kProgramMessageSize and pass the length as static_cast<int32_t>(x.size()), so I'll follow that pattern here.

I'll make the reply a std::vector so it carries its own size. I'll size the dump with kProgramMessageSize, put the end byte at dump.back() instead of a fixed index, and take both lengths from the vectors. The leading F0 and the 0x41 at index 5 stay as they are. The loop bounds, the keyboard messages and the delivered counter are untouched. The test should still run both threads without deadlock or crash while the editor receives well-formed replies and dumps of the correct length.